The print benchmark times salary and tax statements printed to PDF by calling the printing code directly. It never measures what a user actually does, which is clicking Print in the salary window. Add a timing for that click, from the button press to a finished PDF, and hold it to the same under-100 ms target. If the button cannot be enabled, the benchmark should say so instead of silently skipping it.

The benchmark currently reports medians over 21 runs for the direct salary and tax statement printing paths, then reports peak memory. Nothing covers the route a user takes: open the salary calculation window from the main window, fill in the figures, calculate, then press Print. If that window does extra work before printing, or builds the document differently, the current numbers would not show it. I plan to open the window through `window.cmdcalgs->click()` and get the `pelmora::Form1` instance via `window.form1.window()`. I set `cbonps` to "Y", fill the first basic pay and grade pay fields with 25000 and 4600, and press `cmdcal`. That means including the salary form and choice box headers.

`cmdprn` may remain disabled, for example if calculation rejects the inputs. So I check `isEnabled()` before timing. If it is disabled, I print a note with `std::puts` (hence `<cstdio>`) rather than report a misleading number. The peak-memory report should come last so that it also covers this path. It is worth checking that repeated `cmdprn` clicks do not open modal dialogs that would block the benchmark.